A password given with --password, or taken from SLOTSYNC_PASSWORD, lingers in ordinary strings. It sits in the argument list, the parsed command line, the environment copies and the process command line that other users can read. It should live only in buffers that are wiped, and be blanked where the system exposes it.

Today the command's arguments reach ParseCommandLine as a vector of std::string. The --password value is copied into CommandLine::password, an optional std::string, through the generic ValueOf table. Run wraps it in a SecretString only afterwards, so the argument vector and the parsed line both keep plain copies that are never wiped. I want the arguments themselves held as SecretString, under an Arguments alias in this header. The password member becomes an optional SecretString, and ParseCommandLine takes Arguments. The alternative is to keep strings and wipe them by hand later, but that misses every intermediate copy.

The parser then reads through View(). --password gets its own branch that emplaces straight from a string_view, so no temporary std::string holds it. It is dropped from ValueOf. ReadPassword returns a SecretString. The Windows argument reader builds Arguments and blanks the value in GetCommandLineW. SLOTSYNC_PASSWORD gets forgotten after it is read. Tests should pin down that both "--password value" and "--password=value" parse, that a missing value still throws "needs a value", and that unknown options still report their text.